The echo list reads the request journal only at start. If a program run from the list, such as zorblin --requests in a shell, adds a request to the journal, the list misses it. It then cannot match the hub's answer to that request or mark the echo. The journal should be read again each time the list returns.

At present ReadRequestJournal loads the journal only when atStart is true. After a program run from the list, the in-memory RequestJournal is whatever was loaded at start. A request written by a child process is unknown to it, so ReadReplies cannot tie the hub's answer to it, and the outcome never lands in the journal. The fix is to call RequestJournal::Load every time, whether or not atStart is set.

A plain reload would throw away two things held in memory. One is notices still waiting to be shown at the end, which I carry over with TakeNotices and KeepNotices. The other is the last serial handed out, which I carry over with KeepSerial so serials never go back. The header comment needs the "(at start)" dropped.

The test should set aside an unreadable journal at start, with its notice printed once before the full screen. It should then have a request written into a new journal and the shell write the hub's answer, and the answer should then show ZEC marked as unknown at the hub in light magenta (0x0D), with the outcome recorded in the journal.